While a filter, noise reducer, BFO or carrier rejector runs, F2 opens or closes the spectrum window. Nothing in the program tells the user this key exists. Highlighting an entry in the Actions menu leaves the hint line blank, as every menu item does today.

Those six action entries should instead show a short French hint on the hint line saying that F2 opens or closes the spectrum during filtering. The hint must fit inside the hint panel. All other menu items should keep clearing the hint line.

In the menu table, each row is built with either `Bar` or `Item`. A `Bar` carries a hint for the hint line. `Item` always passes an empty string, so highlighting any item clears that panel. The six Actions rows (Passe_bas through RejecteurporteuseparTFD) are built with `Item` and an `ActionItem` command. The other items are built the same way, so nothing separates the actions from, say, an input-source entry.

I could add a hint parameter to `Item` and pass the same text six times. That repeats the string and lets the six copies drift apart. Instead I'll add a sibling constructor, `Action`, that takes an `ActionItem` directly and fills in the fixed text "Pendant le filtrage, F2 ouvre ou ferme le spectre". Because it takes an `ActionItem` rather than any `MenuCommand`, it can't be used for non-action rows by mistake. `Item` stays as it is, so every other item still clears the hint line, and the comment above `Item` needs a matching update. One row's caption ends in a trailing space; I'll leave captions untouched.

The startup test that checks menu hints currently expects an empty panel when Passe_bas is highlighted. It should now expect the F2 sentence, and it should check that the text fits within the panel label. To keep the "items clear it" behaviour pinned, the test should also highlight an ordinary item, for example Microphon under EntreGD1, and expect an empty panel. Separately, the session and latency tests should probably cover F2 itself. They would check that every session opens the spectrum and some close it again, that closing its window leaves the session running, and that showing it changes no byte of any filter's output.